While a CV read, write or whole-sheet command runs, the window still offers things the running command refuses: opening or saving another decoder sheet, JMRI import/export, the read-all/write-all commands, and the factory-reset confirmation. Those should be unavailable until the command ends. A CV entry made meanwhile should get a visible "please wait" answer, not be silently dropped.

Today CvCommands guards its commands with a busy_ flag set by BusyScope. ReadAllCvs, WriteAllCvs and ConfirmFactoryReset just return early when busy_ is set. EnterInCvBox returns silently, so the user gets no sign that anything happened. The view never learns that a command started or ended, so the menu and the reset OK button stay enabled while a command runs. I could have the window poll Busy(), the way the file hooks already do through cv_command_running. But a notification from the one place that sets busy_ covers every command, including ones added later. So I'll have BusyScope take the CvCommands itself and call view_->CommandRunning(true/false) in its constructor and destructor. Because it runs in the destructor, an early return inside a command still re-enables things.

On the view side, CvCommandsView gets a default no-op CommandRunning. CvBox overrides it and forwards to a new command_running hook. The window then holds the refused menu items and disables ResetOK. An entry made while busy gets "Bitte warten, der Befehl läuft noch". Tests should check that start and end notifications come in pairs around each command, including one that returns early. They should also check that a busy entry shows the wait text and does not clear the running command's result.